When a bar line runs between staves to join them, it is drawn straight through whatever stands in the space between those staves. Dynamics, expression marks, and notes or stems sticking out above or below a staff get cut by the connecting line. Engraved scores leave a gap in the bar line where such ink crosses it. We want each staff to carry, as part of its layout results, the ink that reaches across its bar lines beyond its own lines. Marks should count at the places they end up after collision shifting, so that drawing can break joined bar lines around them.

In PlaceGroup I walk the recorded ink pieces of every staff slot in the group. Pieces with a negative staff index are skipped, and so are pieces whose part is kBarLine, since the connecting bar lines belong to no staff's outline. Marks are then collected and placed, with pieces shifted by dy. The final loop stores mark shifts and builds a TStaffOutline per slot. Nothing records which ink stands where a bar line passes, so the code that draws a joined bar line has no way of knowing where to leave gaps.

This pass is the natural place to gather that information. It already sees every piece with its box and part, and it knows each mark's final dy. I plan a small helper, TBarLineGapInk in draw/layout/bar_line_gaps.h, sized to the number of slots in the group. It needs three things. The first is the bar line boxes themselves, so it knows the x ranges to test; bar line pieces now feed AddBar before being skipped. The second is each slot's ordinary ink together with its part, so it can tell staff lines from real ink. The third is the mark pieces at their shifted positions, added with kExpression. I could scan the recorder again at draw time, but that would ignore the mark shifts. Collecting here keeps the result consistent with what is actually drawn.

At the end, for each slot with a staff, I ask AtBars for that slot's ink that crosses a bar x range beyond the region between the top and bottom lines. It gets the top and bottom line positions times step, plus step. The result goes into the staff draw info through SetBarLineGapInk. The header comment there says the y is relative to the middle line, x counts from the layout's first position, and the list is sorted by left edge. AtBars has to honour that contract. Collapsed slots are skipped by the continue only in the first loop, so the final loop still sets their gap ink, from a slot that got no ink added. That value probably needs a look, and so does saving and restoring it through TSystemState, which now carries a barLineGapInk field. On the drawing side, TStaffItemSite::BarLineSpanAt goes through JoinedBarLineSpan, which probably reads this data.

Edge cases I need to handle: a slot whose staff is null gets no update. Marks that were not moved (dy of 0) still go in, since the pieces are added unconditionally. Ink lying entirely within the staff lines must not produce a gap. Staff-line pieces themselves must be ignored.

Tests should cover several cases. A dynamic between two joined staves should yield a gap rectangle at its shifted position. Ink far from any bar line should yield none. Ink inside the staff should yield none. The output should come back sorted by left edge in layout coordinates.